Today the entry list does not own its rows. It reads a vector kept elsewhere and keeps a separate row count, and each entry has to arrive with its icon index already chosen. A row count larger than the entry vector, which can happen after a failed listing, shows blank rows. I want the list to own the rows of the listed folder. It should give each row its icon from the row's kind and extension: folder icon for sub-folders, ZIP icon for archives, and the extension's icon otherwise. The extensions met so far should stay remembered across listings and catalogs. This keeps the rows and the count from drifting apart.

Right now EntryListModel holds a const reference to a std::vector<EntryRow> owned elsewhere, plus its own rows_ count that SetRowCount sets, and an encoding set by SetEncoding. data() has to guard twice, once against rows_ and once against entries_.size(), because the two can disagree. Icons come from entry.iconIndex, so whoever builds the rows also has to resolve icons. I'll make the model own the rows instead. SetRows takes the vector by value together with the CatalogFlavour, and it resets the model inside begin/endResetModel. Clear empties the rows and their icons, and RowCount is simply the size of the vector. With one source of truth, the second guard in data() and the blank-row case both go away.

Icons get worked out once per row in SetRows and stored in a parallel icons_ vector, so data() stays cheap. Folders get registry_.FolderIndex(). Everything else goes through FileEntryIcon with an IconCache whose resolver calls registry_.IndexForExtension using the current flavour's encoding. Archives need no special case because their ".zip" extension already maps to the ZIP icon. The cache is a member, so it survives listings and catalog switches, and I'll expose it read-only as ExtensionIcons. For IndexForExtension to work the registry has to become non-const. The resolver lambda captures this and reads flavour_ at call time, and flavour_ is assigned before the icons are computed, so the encoding used is always the new catalog's.

The main window has to change with this. It no longer keeps the entry vector, the icon cache, or the encoding; it passes the rows and the flavour to SetRows and calls Clear when a listing fails. Tests should check that a sub-folder shows the folder icon and an archive the ZIP icon, and that a file gets its extension's icon through IconIndexRole. They should also check that the extension cache survives a second SetRows, and that Clear leaves no rows.